Several note test files repeat the same setup code. Each one starts a program and opens one note with a shown window. Each has its own newNote, arm or deleteNote helpers, an inWindow mapping, and a message handler that hides the offscreen platform's "does not support raise()" warning plus a few test-specific warnings. The copies are drifting apart. We want one shared set of note helpers that these tests can use, so that future note tests stay short and behave the same way.

Today the note-commands test builds its note in openNote by creating a TestProgram, starting it, calling FormMain->FormDblClick(), taking FormMain->Notes[1], and waiting for the window to be exposed. The resize test has the same code. Both define their own inWindow helper that maps a point with widget->mapTo(note, p). The note-commands test also installs a message handler in initTestCase. That handler drops "does not support raise()" and "does not support propagateSizeHints()" and passes everything else to the previous handler. The resize test and the find test carry near-copies of it, the resize one with a different extra string and the find one with none. The alarm, settings and delete tests keep their own newNote, arm and deleteNote helpers.

I'll move all of this into a shared support header that these tests include. The helper that starts the program with one note must still wait for exposure, because openNote no longer does. It also has to hand the TestProgram back through its argument, since cleanup still deletes it. The warning filter always drops the raise() warning, because showing a note raises it. Each test passes only its extra texts, such as propagateSizeHints() here. A filter-only helper is better than a fixed list, because the resize test needs to drop "occurs outside target window" on purpose. I'm keeping inWindow's semantics the same, since the click coordinates depend on them. The check that matters is that every existing test still passes unchanged, with the same note geometry (the resize test compares 10,20 200x180), and that no new warning leaks through.